Today the program can write only a mask picture beside cleaned files, and only a mask can be recognised as its own when deciding whether to overwrite. Users also want a fringe preview that shows which pixels a cleaning would replace before it happens, and a transparent PNG where the key colour becomes fully transparent.

Right now ImageFile offers IsMaskFile, which forwards to a free function that compares the PNG "Software" text with kMaskSoftware. It has EncodeMask and Encode, each dispatched through Visit to the concrete picture. A preview is a second kind of picture we own, and it has its own Software text. So I am generalising the check to IsOwnPicture(path, OwnPicture kind), which compares against SoftwareOf(kind). I keep IsMaskFile in the header as a thin inline wrapper so existing callers go on working. Only a picture of the same kind may be replaced, so a preview never overwrites a mask.

EncodePreview follows the pattern of EncodeMask and calls EncodePreviewOf through Visit, which reads rows through ReadRow. EncodeTransparent forwards to each picture class's own EncodeTransparent. The PNG class has one, and the other picture classes need one too. Tests should cover three things. A mask is not taken for a preview, or the reverse. The preview colours are key→black and window→mark colour. And TransparencyTaken is thrown when it should be.